Drawing a caption clipped to a width copies the text into a buffer twice: once to work out how much fits and again to draw it. The clipped result should stay exactly as it is, but the work should happen only once, without the separate helper.

Right now `textout_fitting` asks `fitting_length` how many characters fit. That helper copies the text into its own 128-byte buffer, clamps the count to 127, and trims characters from the end until `text_length` fits `max_w`. `textout_fitting` then formats the text a second time with "%.*s" into a second buffer. The result is the same prefix both times, so the second copy does nothing useful, and the helper exists only to feed this one call.

I'll do the copy and the trimming loop directly in `textout_fitting`'s own buffer and draw from it. This keeps the same clamp to `sizeof cut - 1` and the same end condition, so text over 127 characters, an empty string, and a width too small for even one character all behave as before. Before I delete `fitting_length`, I still need to check that nothing else in the project calls it. A test should confirm that the drawn prefix is unchanged for text that already fits, for text that needs trimming, and for text over the buffer limit.